Deleting files that share a name with a sibling folder finds and deletes them by path string. Each step resolves the path again on its own, so listing folders, listing files and deleting can act on different things if the folder is swapped or moved mid-run. The operation should open the chosen folder once, do all its reading and deleting within that same opened folder, and respect the registered root folder when one is set.

Today S_DeleteSameNameFiles checks folderExists on the path, resets StopRequested, and then passes the path string to F_GetFolderList, F_GetFileList and deleteFilesInOrder. Each of those resolves the path separately. The duplicate-file operation already kept an OpenFolder open for its content reads, but listing and deleting still went by path. I'm moving every operation to one shared entry point, beginRun. It opens the folder under the registered root when one is set, or opens the plain path without its trailing slash otherwise. It clears StopRequested only once the folder is open. This operation then passes that handle on. A missing or unopenable folder returns early, just as the existence check did.

The listing functions now take the OpenFolder. deleteFilesInOrder needs the handle too, so each deletion is a name inside the opened folder. ChosenFile has gained a third field, which the duplicate operation fills with the kept file. Here there is no such file, so I pass std::nullopt. A test should pin down three things. Files whose base names match sibling folders are deleted. A missing folder produces no report. The folder is opened through the registered root when one is configured.